In the graph window, the range panel and the air change panel get taller when the window is narrowed and their text wraps. When the window is widened again they do not shrink back. They keep the taller height and leave blank space, and the extra height they report to the rest of the layout stays inflated. Each panel should always be exactly as tall as its text needs at the current width, whether the window grows or shrinks, so the layout stays tight.

FitSurveyPanels asks each panel for panel->heightForWidth at its PanelWidth and stores the answer with setMinimumHeight. SurveyPanelsGrowth uses the same call and subtracts minimumHeight. The catch is that a QLabel's heightForWidth never returns less than its own minimum height. Once I raise the minimum, that call can only report the same value or a larger one. The panels ratchet upward, and after a panel has grown, the growth figure is stuck at zero or positive.

Lowering the minimum height before each query would technically work. It would also fire layout updates in the middle of resizing and make SurveyPanelsGrowth, a const query, depend on temporary state. Instead I measure the wrapped text myself, through a small helper in an anonymous namespace. It uses the label's font metrics with boundingRect and Qt::TextWordWrap at the available width. From that width I subtract the contents margins, twice margin(), and the indent a framed label probably applies by default. I believe that indent is half the advance of 'x', but I still need to check it against Qt's label code for these panels. I add the vertical margins back onto the height. The usable width is clamped to at least 1 so a very narrow panel does not pass a zero or negative rectangle. The existing height > 0 guard and the equality check before setMinimumHeight stay as they are.

A test should narrow the window so a panel wraps, widen it again, and confirm the panel's minimum height comes back down to the single-line value. At the wide width, SurveyPanelsGrowth should be zero again. The measured height should also match what the label actually renders, so text is neither clipped nor padded.